When a user presses the mouse in the text control and drags past the edge of the client area, selection extension stops as soon as the mouse stops moving. Selecting a long line or a long passage then takes repeated mouse jiggling. Holding the drag outside the edge should keep extending the selection and scrolling on its own, with the anchor fixed where the drag began. Releasing the button should stop this cleanly and release mouse capture.

Today a drag selection is driven entirely by mouse messages. Button-down sets m_selecting, each mouse move extends the selection to the point under the cursor, and button-up ends it. Nothing fires while the mouse is held still outside the client rectangle. The fake host in the tests also ignores TxSetTimer and TxKillTimer, so no test could detect a timer anyway. The cause is simply that there is no periodic source of selection updates during an out-of-bounds drag.

The usual remedy is a host timer. When a mouse move during selecting lands outside the client area, I start a timer with a fixed id (kDragScrollTimer) through the host and remember the last drag point in m_dragPoint. A new OnTimer handler replays that point on each tick so the selection keeps growing and the view scrolls. m_dragTimer tracks whether the timer is live, so I don't set it twice and can kill it exactly once. Ending the drag goes into one EndSelecting helper, used by button-up and by anything else that cancels selecting. That way timer, capture and flags are all cleared together and none can be leaked. If the mouse comes back inside, the timer can probably stop, since normal moves take over again. OnTimer returns an optional result, so timer ids it doesn't own can pass through.

The test host needs to record timer ids in a set so the test can fire WM_TIMER with the real id. The test should fill a line wider than the view, press at the left edge, and move 20 pixels past the right edge. It should then check that exactly one timer exists and that several ticks push cpMax further while cpMin stays 0. Finally, after button-up, no timers should remain and capture should be released.